Parameter changes can arrive on the audio thread. When they do, the processor currently hands the follow-up work to the message thread by posting a message, and posting takes the message queue's lock. The audio thread should never have to do that. Deferred analyser and settings updates must still reach the message thread reliably, and the tests must keep covering that path.

Today `parameterChanged` calls `messageThreadWork.triggerAsyncUpdate()` in two cases: when an analyser-related change comes in off the message thread, and when `settingsLock` can't be taken. `triggerAsyncUpdate` posts a message, which locks the queue, so this can happen on the audio thread. The fix I'll use is to only set atomics there, `settingsNeedUpdate` plus a new `analyserThreadsNeedUpdate`, and make `MessageThreadWork` a `juce::Timer` that polls them. The constructor starts the timer and the destructor stops it. I'm not keeping an `AsyncUpdater` behind a flag, because any post from the audio thread still takes that lock. The callback should only run `updateAnalyserThreads` when its flag is set, because it no longer fires on demand.

The test helper `dispatchPendingMessages` currently drains the queue until nothing is left. That no longer works: a queue can be empty while the timer has yet to fire. I'll have it pump messages for about 300 ms and sleep briefly whenever the queue is empty, so the timer gets several ticks. Tests should pin down that a change made while `settingsLock` is held, or made off the message thread, reaches the records and the analysers after that wait.